Only this file can turn a replacement result into the library's user-facing messages today. Those messages are "Error creating temp file.", "Write error on file" and the rename failure text naming the temp file and the target. The helper is private, so code elsewhere that replaces file content directly has to either copy the messages or say nothing when a write fails. The same failure reporting should be usable from other parts of the code, with identical wording and the same true/false meaning, so users see consistent errors however a file gets rewritten.

Right now `Report` sits in the anonymous namespace. It switches on `outcome.result`. For `kDone` it returns true. For `kTempNotCreated` and `kWriteFailed` it calls `ui.ShowMessage` with a fixed string, for `kRenameFailed` with a string built from the paths, and each returns false. The rename case joins the temp file path and the target path with "\r" and "to: ". Inside this file it is used by `ReplaceRange` and at the end of `RewriteLines`. Nothing outside the file can reach it, and that is the gap.

I'll move the function unchanged into the `vis` namespace under a more specific name, `ReportReplace`, and declare it in the header next to `RewriteLines`. Keeping it as `Report` in a public header would be too vague a name. The header has to know `ReplaceOutcome`, so it needs to include the durable-file header, probably where `ReplaceOutcome` lives. That is worth confirming. Copying the switch into each caller would also work, but the message texts would drift apart, so one exported function is better. I'll define it after `EnsureVersionedFile`. Since the header declares it, the earlier calls in `ReplaceRange` and `RewriteLines` still resolve. Both call sites need the new name. `RewriteLines` keeps its `!changed ||` short-circuit, so an unchanged file is still never rewritten or reported.

The message strings and the return values must stay byte-for-byte the same. A test should feed each `ReplaceResult` value to `ReportReplace` with a fake `UiPort`. It should check that `kDone` returns true and shows nothing. It should check that each failure returns false and shows exactly one message, including the rename text built from `tempFile` and `file`. Any other sources that defined their own `Report` or copied these messages probably deserve a look.